The console notice writes to stderr and drops the results of its writes and flushes without saying why. A reader or a static checker can't tell whether that is a mistake. The choice to ignore these results should be stated plainly and explained. This matters because the run's outcome does not depend on whether the prompt reached the screen.

show_notice writes an optional leading newline when stdin is not a terminal. It then writes the text and "[press Enter] ", flushes stderr, and reads characters until a newline or EOF. On EOF it writes a closing newline. Every fputc, fwrite, fputs and fflush return value is dropped without comment. One alternative is to check each call and pass a failure up. But show_notice returns void, and a prompt that can't be shown does not change what the user answers or how the run ends. Stderr is also where failures would be reported, so there is nowhere left to report to.

So I cast each call to void and add a comment saying the outcome does not depend on the prompt. The reading loop and the isatty and EOF handling stay as they are. In the caller, the same reasoning probably covers print_diagnostic and the menu's fwrite and fflush to stdout. Those get the same treatment. print_and_exit keeps checking its writes, because its output is the product of the run.

Behaviour does not change. A test should confirm that the notice still ends its line after EOF, still prints the leading newline only when stdin is not a tty, and still returns even when stderr is closed.